Thread priorities are currently applied as absolute nice values, so a process started under nice (for example nice 10) has its "normal" threads jump back to nice 0, and other levels ignore the process's own setting. Priorities should act relative to the process's nice value, so that the process-level choice is respected and only shifted per thread.

Right now applyThreadPriority calls setpriority on the kernel thread id with niceForPriority(priority) taken as an absolute nice value. A process launched with a nonzero nice therefore loses that setting on every thread it prioritises. A priority of 0 resets the thread to nice 0, which raises it above its siblings and may be refused without privileges. The classic priority model is relative to the process's class, so I want niceForPriority's result treated as an offset. I read the process's nice with getpriority(PRIO_PROCESS, 0), add the offset and clamp the sum to -20..19. Keeping niceForPriority as a pure mapping means its callers and the table stay the same. Only its meaning changes, so the header comment has to say "offset" and document the clamp.

The awkward case is that getpriority can legitimately return -1. I clear errno first and only fall back to base 0 when errno is set. That needs cerrno included.

I also want to check the thread start path. In unaThread::start, threadId_ should be reset to 0 before the new thread runs, so that priority isn't applied to a stale id; the new thread sets it itself. Otherwise, applyThreadPriority(0, …) returning false covers that window.

Tests should cover three things. First, the offset mapping for priorities 0, 1, 2, 15, -1, -2 and -15. Second, that a process started at nice 10 with priority -15 is clamped to 19. Third, that priority 0 leaves a thread at the process's nice value.